Tests that use the scripted model policy have no way to learn when a predict call actually begins. They can only sleep or poll and hope that a request has reached the model before they act. A test needs a dependable signal at predict start, so it can act at the right moment without timing races.

ScriptedPolicy's Script already carries delay, block and fault, and the coroutine answer() runs the delay timer first and then does the rest. Calls records what happened, but only after the fact, behind a mutex. A test that wants to cancel, shut down or send a competing request while a predict is in flight has nothing to synchronise on. I could poll Calls, but that is racy and slow. A large delay with a sleep in the test is fragile. What I want is an optional callback in Script, invoked at the very top of answer() before any delay timer. That way it fires as soon as the call begins, even when a delay or fault follows.

The callback defaults to empty and is guarded, so existing scripts keep their current behaviour. It runs on the route's executor, so a test probably has to hand it something thread-safe, like a promise or a latch. Tests built on it should check that it fires once per predict and before the delay has passed.